Today every text field in the database editor refuses any character above U+00FF, because it assumes the CSV file is single-byte Latin-1. Files that are really UTF-8, with or without a byte-order mark, are more and more common, and users of such files cannot type accented or non-Latin characters that the file could store perfectly well. The fields and the save checks should instead accept exactly what the open database's encoding can hold. They should still refuse semicolons, line feeds and extra carriage returns in field values and column names. The encoding should also carry over when a new untitled database is set up.

At present Latin1Validator::accepts walks the text and returns false on any code unit above 0xFF. That check applies under every rule. Only for Rule::FieldValue does it also reject ';', '\n', and more '\r' than allowedCarriageReturns. The same static function backs the live QValidator on each QLineEdit and the save-time checks in the settings page and the add/edit page. So the Latin-1 limit is baked into both typing and saving. The pages also reach the validator by casting field->validator() after restrictField to hook up the refused signal.

My plan is to give the validator the page's encoding, which the pages now get when a database is shown. The encoding check goes into a textencoding::canHold call. It runs first under every rule, so the single-byte case can still refuse whatever the code page lacks. The loop then only handles the FieldValue punctuation. Because the validator is no longer Latin-1 specific, I rename it FieldValidator. I store the encoding by const reference to the page's m_encoding rather than by value. That way the validator sees a later database load without having to be rebuilt. This matters because the settings page sets up its validator once in its constructor. I also make restrictField return the validator it creates, so callers can connect to refused directly instead of casting. setGivenText keeps finding the validator as a direct child of the field.

Callers need the extra argument, and the tooltip text should depend on the encoding, so I use a refusalText helper. LeavePage has to record the encoding in the session update. Tests should pin these cases down. Under UTF-8, a character above U+00FF is accepted while ';' and '\n' in field values are still rejected. The single-byte path accepts and refuses exactly what canHold decides. The CR allowance still counts correctly. SearchText accepts ';' under every encoding. A validator built before a load reflects the newly loaded encoding.